The report header panel has a button for saving the header fields, but nothing says where the saved notes will go. The operator has to guess the destination. The destination should show next to the button, and also when hovering over the button. Showing it must not shift the header boxes or resize the window when the text changes.

In addHeaderFields, the save button m_cmdtxtsav sits alone in the last grid row of the header, at column 1 and aligned right. There is no place to put a description of where the save goes. I want a word-wrapped label that fills the free space to the left of the button in that same row, inside a horizontal layout that spans both columns. Adding a new grid row instead would push the boxes above it around, and giving the text its own row is more than the task needs. The button stays right-aligned and is also top-aligned, so it stays put when the label wraps onto two lines. If the label only grew when longer text arrived, the window's layout would jump. So I set its minimum height to two line spacings up front.

A new setter puts the text on the label and also on the button's tooltip. Whatever calls it still needs checking, probably in the code that knows the notes file. A test should check the label's object name, that the setter fills both the label and the tooltip, and that the row's geometry stays the same before and after setting text.